Scenes look objects up by name constantly, ignoring case, and each check runs Qt's full Unicode case-insensitive comparison. Generated names such as clones and particles often share a long prefix and differ only at the end, so this work is largely wasted. Name matching should get cheaper without ever giving a different answer from today's comparison.

Today TVXObjBase::ObjOfName, TVXObjGroup::ObjOfName and the particle name check in ParticleName all call FName.compare(name, Qt::CaseInsensitive) directly. I want one shared comparison, declared next to TVXObjBase, that answers the easy cases itself. If the lengths in UTF-16 units differ, I return no, because I rely on case folding keeping each letter at its own unit count. Otherwise I scan from the end, since numbered names diverge there. At each position, equal units continue. Two differing units that are both ASCII are compared after lowering A–Z, and a mismatch means no. As soon as either unit is 0x80 or above, I hand the whole pair to Qt's compare. That covers the Kelvin sign folding to k, the long s folding to s, and surrogate halves of characters beyond 16 bits.

I prefer this to storing a case-folded copy of each name. A cached copy would have to stay in step with every place that sets FName, while this helper touches only the call sites. The test should run every pair from a mixed list and require the helper to agree exactly with Qt's comparison. The list should include the empty string, names differing in case or in their last digit, punctuation next to letters, the Kelvin sign, the long s, Vietnamese text and Deseret letters.